The log export can be fooled. Its integrity check compares the row count and the sum of the server's crc32 row digests. When two rows trade cells of equal length, those sums can still agree, so a file read before the change passes for the log after it. The check should catch such trades, and rows in a different order should still match.

Today the digest of a row is crc32 over its cells plus a NULL mask. LogRow holds it as a uint32_t, and LogDigest sums the digests into a uint64_t. crc32 is linear in XOR, so when two rows swap cells of equal length the plain sum stays the same often enough to matter. I want each row's value to lose that linearity while keeping a sum that ignores row order, since pages and the final statement are compared by sum. Squaring the crc on the server does this. pow computes it with a single crc evaluation, and the rounded result still fits below 2^64. That means the per-row digest becomes uint64_t, and the column header's comment has to stop calling it a 32-bit hash.

Once each digest is close to 2^64, a whole log's sum overflows 64 bits. So the sum becomes an unsigned __int128, named DigestSum. strtoull would silently clamp the server's exact decimal, so reading the sum needs a parser with overflow checks that rejects any other text. Tests should cover three cases: a name trade that sums alike under plain crc32 but is now told apart, an id swap, and ten rows reversed whose sums still match past 64 bits. The export test should also check that a trade followed by deletes now fails.